The consistency check in tavlin-db (`tavlin-db check DIR`) lives entirely inside the tool's source. It checks for partial records at the end of either file, too many person records, stored measurement counts that disagree with meda.tvl, duplicate name and birth-date pairs, and measurements whose PersonId belongs to no person. The program itself cannot run the same checks, for example on a backup pair. The check should be shared code that takes a data folder and returns its findings, with the tool printing exactly those findings, so the tool and the program always agree on what counts as inconsistent.

Today `Check` does all of its work in place. For peda.tvl and meda.tvl it takes the file size modulo the record size and reports an incomplete trailing record; a missing file counts as zero. It reads the persons and reports more than 65536 records. For each person it compares the stored `MeasurementCount` with the count from `CountAllMeasurements` and reports a mismatch. It keys persons on the locale-uppercased display name plus birth date and reports duplicates. Finally it scans the measurement file with `fileops::ScanRecords` and reports every PersonId that no person owns. Each finding goes straight to `Out`, a counter goes up, and the exit status is 0 or 1 from that counter.

The trouble is that this logic is bound to the tool. It reports through `Out` and runs against a `ChildDatabase`. The data layer is moving towards changes that rewrite both files of a pair or neither, and the backup tests now build deliberately consistent pairs. So the rest of the code probably wants the same judgement of "is this pair consistent" without reimplementing it and drifting from the tool.

I will move the checks into a records-level unit behind `records/Consistency.h`. It will be a function that takes a folder and returns a `QStringList` of messages. `Check` then prints each line and returns 0 for an empty list and 1 otherwise, which keeps the documented exit codes. I am choosing a folder argument over a `ChildDatabase&` because a backup or restore folder can then be judged without first opening it as the live database. Returning messages rather than a bool keeps the tool's output identical. A callback in the style of `ScanRecords` would also work, but a list is simpler for callers that only need to show or count findings. The tool already catches `TavlinError`, so anything the shared function throws still ends as an error message with status 2.

The moved code has to keep its edge cases. A missing file is not an error. The remainder check runs before any record is decoded. The duplicate key must still go through `QLocale::toUpper` of the display name. Indices in the messages are record positions. The first duplicate index comes from the earlier record. The wording of every message should stay exactly as it is, since users and scripts may read it. With the logic gone, this file no longer needs `QLocale`. I still need to look at whether `ReadPersons` and `CountAllMeasurements` are used elsewhere here, or whether they move along with the check.

While I am in this file I will also reorder the includes to put system headers first and project headers after, matching the other files being touched. I will collapse single-statement `if` and `for` bodies onto one line, as the other files now do. Neither change alters behaviour.

Tests should pin the shared function on a real temporary folder. An empty folder and a consistent pair both yield nothing. There should be one case for each kind of finding: a partial tail in each file, a wrong stored count, a duplicate name and date differing only in case, and an orphan measurement. Each case should check the exact message text. A small test of the tool, or at least of `Check`, should confirm that the exit status follows whether the list is empty.